The notification reader thread can crash or read freed memory when the notification collection is stopped or reopened. Stopping it closes the interface, and that frees the report buffer, input items and collection while the thread may still be unpacking a report. Stopping or reopening should never leave the thread touching released data.

Today RunNotifications takes its buffer from l.iface.InputReportBuffer(), unpacks with l.iface.UnpackInputReport and reads l.iface.InputDataItems(). All three belong to the interface. The stop callback calls l.iface.Close(), which frees that buffer, the items and the collection. Read itself is fine, since Close waits for it. Everything after the read is not covered: the unpack and the first-item lookup can run on memory that was just released. Locking around each unpack would bring back the close/read coordination the stop relies on. So instead I give the thread copies it owns. OpenNotificationCollection copies the collection and sizes the report buffer from GetCaps().input_report_byte_length while it still holds the lock. It then calls hid::BuildDataItems for the input items outside the lock and moves the result into the thread lambda.

The thread now unpacks with hid::UnpackReport over its own collection and items. The new NotifyReader struct and the changed RunNotifications signature belong in the header. A failed open now returns false before anything is copied. A zero-length input report still leaves an empty buffer, which the loop skips. A test should stop or reopen the link while reports keep arriving and check that nothing reads freed memory, and that the notification codes stay the same.